The code that compares keyword lists is duplicated. Several places repeat the "distinct keywords in first-appearance order" logic, and the gap, change and report code each do it their own way. The comparison should live in one shared, testable place so the callers stay consistent.

Today DistinctKeywords in this file keeps its own local KeywordSet alias, a set of string_view. It walks every page's keywords, and for each keyword it pushes it into the distinct list only when it is newly inserted into seen. The store queries file has its own Distinct helper and its own CompareHarvests doing the same first-appearance dedup. KeywordGap takes whole DomainHarvest objects and is tested from the store query tests. I am moving the comparison helpers into a shared keyword_comparison header. That header provides KeywordSet and an AppendDistinct that appends each not-yet-seen keyword to an output vector. This file then includes that header, drops its alias, and calls AppendDistinct once per page.

Building on KeywordSet in the header keeps one definition of the set type instead of two aliases that could drift. The seen set must still carry over across pages, so a keyword repeated on a later page stays out. The order must remain page order and then order within the page.

I probably also need to look at the other CompareHarvests callers, because they rely on the same header. The gap caller now passes keyword vectors rather than harvests, so the KeywordGap tests should move to a test for the new header. Those tests should pin down competitor counting, first-appearance ordering, and that a repeat on one competitor counts only once.